A cell of the fault-matrix test that leaves early, for example on a fatal assertion or an exception, can bring down the whole test run while its side operation thread is still live. A cell can also pass with scripted user answers never used. Both should fail cleanly as ordinary test failures.

In CodeBoxAndWhatIsLeft, when the stage does not write the work file, I start the operation alone on a std::thread named beside while Run drives the wizard. If that thread object is destroyed while still joinable, std::terminate is called. So any early exit from the test body before the join, such as a fatal assertion or a throw out of Run, probably kills the process instead of reporting a failure. Switching beside to std::jthread makes its destructor join. A default-constructed jthread, used when the stage writes the work file, destroys without trouble. I keep any explicit join where it is, because code must be set before it is compared.

The test also never checks that the scripted UI answers were all used. A cell can pass even when the wizard skipped a prompt it was expected to show. I add an expectation that m_ui.PendingAnswers() is 0. It sits beside the code check and before the box-count assertion, so it still runs when the box count is wrong. In the fault settings, I also need to make the errorReplyAt comment say that it does not cover image steps.